The fuzz targets each carry their own copy of the same scratch-folder logic: the one that adds a config partition to a composite image, the build-record catalog target, and the settings targets. Each copy makes a private temporary folder, sometimes puts it in memory, and removes it afterwards. The copies differ in where they put the folder and in which files they clean up. I want one shared way to get a scratch folder and read a file's bytes back, so every fuzz target behaves the same way and new targets need no new boilerplate.

In this target, Scratch builds a folder with mkdtemp. It uses /dev/shm when that is writable and /tmp otherwise, because the composite grows by 64 MiB per run. It then derives the fat and composite paths and creates a sparse FAT image of kConfigBytes. Its destructor unlinks those two files and rmdirs the folder by hand. A local contents() helper reads the composite back to check that a refused image is left untouched. The catalog target has its own Folder, which always uses /tmp and unlinks a fixed list of names. The settings targets use a ScratchHome helper. That makes three patterns for one need.

I'll have Scratch derive from a shared kiln::fuzz::ScratchFolder that exposes path, and I'll replace the settings targets' ScratchHome with it. With the folder coming from the base, fat and composite become default member initialisers computed from path. The base is constructed first, so path is already set when they run. The constructor keeps only the FAT creation. The base should probably prefer /dev/shm as this target did, so the composite does not land on disk, and it needs a check on that. Cleanup moves to the base, and it must remove the whole tree rather than named files. Otherwise the catalog target's record file and the settings targets' nested settings path would be left behind. contents() becomes a shared file_bytes, and with that change <sstream> is no longer needed here.

ImageFolder in the catalog target follows the same pattern. A check should confirm that each target still runs repeatedly without leftovers in the scratch root. It should also confirm that the refused-image comparison still byte-compares the whole composite.